The code base is formatted inconsistently. Some files wrap long lines near 100 columns while others run to about 120. Switch statements in the chart page put each short case body on its own line. Include blocks are not in alphabetical order, and binary operators sit at the start of a continuation line in some places and at the end in others. Reformat the chart page source, and the other files that have drifted, so they all follow one style. Behaviour must not change. The goal is for formatting-only noise to stop showing up in future reviews.

In the chart page source, `hittable` and `bounds` put every case body on its own line below the label. `hittable` returns true for Button, Rect, ScrollBar and GraphWindow and false otherwise. `bounds` dispatches on Text/WindowText, Line, and the window-sized kinds Axis, LinePlot and Cursor. The `ChartPage` constructor initialiser list, the `inPlotArea` return expression and the `addLinePlot` signature are all broken early, although they would fit on one line at the width the rest of the project uses. Nothing is wrong at run time. The style has just drifted between files, probably because they were written before the shared formatting settings were fixed or without running the formatter.

I want to bring everything in line with one set of rules rather than fix the odd line by hand. The rules are a column limit of around 120, short case bodies kept on the label line, includes sorted alphabetically, and operators like `||` left at the end of the broken line. Fixing only this file would leave the same disagreements elsewhere. So I also reflow the DAO table creation call, the demo page's `addLinePlot` call and the startup settings dialog. The trend graph window test gets reflowed and its include order fixed. In the history graph window, the inline `if` inside the button lambdas gets expanded onto separate lines, and the zoom check now breaks after `||`, not before it. There are probably other files that need the same pass, and those need a look.

The main risk is changing meaning by accident. In `hittable` and `bounds`, the stacked case labels that share one body have to keep falling through to the same return. Only the last label of each group takes the return on its line. The `default` branches must still return false and `stored.rect`. The `0.002` padding on Line bounds and the `left(12)` truncation of the page name have to stay the same. In the test file, the table initialisers only have alignment spaces added or removed, so their values must not move.

Since nothing changes at run time, no new test is needed. The existing chart page and trend graph window tests should still pass untouched. Running the formatter again over these files should report nothing left to change, and that is the real check.